If the plugin's compile entry runs without a host table, or without the host's subgraph-count entry, it currently returns success with an empty compiled result of zero modules and zero calls. The caller cannot tell that from a real compile. The call should fail with the compilation error status and leave the result null. It should also write to stderr which host entry was missing, so the failure is visible instead of passing for success.

Today the ABI test calls compile through the dlopen'ed table with a valid plugin, the "LNL" target, no host table and a non-null result pointer, and expects kZorvelStatusOk. It then reads zero from get_compiled_result_num_byte_code_modules and get_compiled_result_num_calls. The comment there says there are simply no subgraphs to ask for. That treats "I could not read the model" as "the model is empty", which is wrong. An empty result looks like a successful compile of nothing, so a host that forgot to pass its table gets no warning at all.

The other test files show the broader direction. Host reads the output depends on now end the call with an error status (504 in compile) and one ERROR line naming the entry. A missing or failing get_num_model_subgraphs now gives kZorvelStatusErrorCompilation with a null result. A null host table is probably the same case seen from the plugin: entry 1 is missing. So I expect the same 504 path and the message "Host API entry 1 (get_num_model_subgraphs) is missing". I don't plan a separate null-table check with its own wording, because one message keeps logs and tests consistent. The exact path still needs a look in the compile entry.

In this test I keep the null-argument checks as they are, including the empty stderr for those. I rename the test to say the plugin refuses a model it cannot read. I capture stderr around the table-less compile and expect kZorvelStatusErrorCompilation. I assert that the captured text contains the entry-1 message and that result stays nullptr. I also drop the destroy_compiled_result call, since nothing is produced.